Several source lines are longer than the project's formatting width, and some includes and trailing comments are out of their usual order and alignment. Bring these files into line with the formatter's style so that reformatting produces no churn and reviews stay focused on real changes. No behaviour should change.

In CopyContent, the pread call sits on one long line. It passes the buffer, the smaller of the buffer size and the remaining count, and the offset. That line runs past the column limit the rest of the project keeps to, and the formatter would split it. The related files have the same kind of drift: over-long loops, return statements and ternary chains, an include out of alphabetical order, and comments no longer aligned. The cleanest fix is to apply the formatter's own wrapping rather than rename things or add temporaries. Extracting the length into a local would also shorten the line, but it changes the code's shape for no reason.

The call stays the same after the edit. It uses the same arguments, the EINTR retry, the errno return and the EIO on a short read. Nothing needs a new test. A formatter check that finds no differences, plus the existing copy tests still passing, is enough.